The shared model test fixture keeps its own copy of how the loader allocates the working and partition arrays. That copy has to be edited by hand whenever the loader changes, and it can drift from the real allocation without anyone noticing. Each call to the allocation helper also starts from whatever the previous test left in the globals instead of from a released data set. Tests that need to check which error code a call raises have no shared helper for it. The fixture should set up the model exactly as the loader does, from a clean state, so tests exercise the real layout.

Today AllocateModel sets nch, ncsm, tcst and the other counts, then allocates everything itself. That covers the data arrays (chtype, chrange, onsta, reLabel, ncst, cadat, csm_Float), the optional environmental, species and phylogeny arrays, and a long block of working and partition arrays: nchor, weight, rcst, nGrPoly, the partition label and group arrays sized by kMaxPartitions, relSelect, partition_OTUs, cstTrack, and the aliases groupCst and grCstLabel pointing into row 0. It never releases anything first. It also hard-codes phylogenyMatrixType = 2 and explicitly clears hasPhylogeny in the else branch.

The problem is that the working and partition block copies the loader's job. If the loader adds an array or changes a size, the fixture still passes while testing a layout the program never builds. Repeated calls within one test binary also stack allocations over stale globals. I'll call ResetDataSet() at the top and AllocateWorkingArrays() at the end, probably both declared in session/TNXIFFM2.h, which I'll include. The fixture then keeps only the data and descriptor arrays the loader would have read from a file, and traitGroups moves up with those. I prefer this to keeping the list in sync by hand, because the point is that tests exercise the real allocation path.

Order matters. AllocateWorkingArrays reads nch, ncsm and tcst, so it has to run after the counts and data arrays are set. Dropping the else branch assumes ResetDataSet puts hasPhylogeny back to false. Dropping phylogenyMatrixType = 2 assumes either the reset or the working-array setup leaves it at a sensible value. I still need to confirm both in the loader code, and add them back if either assumption fails. Some working array may also depend on phylogeny or environmental data being present. That is another reason to allocate it last.

Two smaller things go in alongside. Tests in several places, including the settings-dialog fixture that now pulls in this header, need to know which TnxError code a call raises. So I'll add a small CodeOf template that runs a callable and returns the caught code, or 0 if nothing is thrown. That needs foundation/TnxError.h. Write shrinks to a one-line ofstream. The default mode truncates, and dropping binary only affects newline handling on platforms that translate it, which probably doesn't matter for these text fixtures.

Tests should pin down a few things. Calling AllocateModel twice in a row, first with phylogeny and then without, must leave hasPhylogeny false. The partition arrays must match the loader's sizes, for example groupCst aliasing groupCstP[0]. CodeOf must return 0 for a non-throwing call and the exact code for a throwing one. The existing settings and handler tests that rely on this fixture should keep passing unchanged. That shows the loader's allocation is a drop-in replacement for the hand-written one.